The main window forgets its size and position between sessions. Every launch opens it at the default size no matter how the user arranged it last time, so anyone who resizes or moves it has to do that again on each start. The window should come back where and how large it was when it was last closed, including maximized state, and still fall back to today's default on first launch.

Right now the MainWindow constructor sets a minimum size and then calls resize(initialWindowSize), and nothing else touches geometry, so every start lands on the 1280×760 default. The simplest fix that fits Qt is saveGeometry/restoreGeometry on the QMainWindow, backed by a default-constructed QSettings. That also covers position and maximized state, which a hand-rolled width/height pair would miss. I keep the resize call and run restoreGeometry right after it, so a first launch with no stored value still gets the default size. In that case restoreGeometry gets an empty byte array, returns false and leaves the window untouched. I save in a closeEvent override and then forward to QMainWindow::closeEvent, so normal close handling is unchanged. The settings key lives as a constant in the anonymous namespace next to the other window sizing values.

Other work: the header has to declare the closeEvent override. A default QSettings probably depends on the organization and application names being set at startup; I still need to check that. A test should show that closing writes the key and that a new window built with a stored value comes back at the saved geometry rather than the default.